An embedded pointer's target is checked against the wrong block. When #EMBWRITE runs in one block and the matching #EMBSET comes later in another, the check that the pointed-to text lies within its bound uses whatever block is current at #EMBSET. A pointer into an earlier block with a larger range is wrongly refused because the target lies past the later block's last offset. A target that really does run past its own block's last offset is judged against the wrong limit, and the error names the wrong one. The target should always be judged against the block it lies in.

Right now putPointerInto decides whether a pointer may be written by comparing the target with m_block->last and m_rom.size(). It also builds the "past the file's end" or "past its block's last offset" wording from m_block. For ordinary pointers written through putPointer, that works: the target is the current text position, so m_block is the block that text lives in. Embedded pointers are different. #EMBWRITE records the target through stringStart(), and #EMBSET records where the pointer sits. Whichever of the two runs second calls putPointerInto. When #EMBSET is second, m_block is the block holding the pointer's room, which can be a different #JMP block from the text's.

That gives two failures. Say the text goes to a block from 8 to 15 and #EMBSET then runs in a block from 0 to 3. The target 8 is greater than 3, so the pointer is refused even though the text is fine. The other case runs the other way. Say the text block is 8 to 9 and the text has already filled it, so the target is $A. If #EMBSET runs under a #JMP(0) with no last offset, the check runs against the file size, and the message talks about the file's end. It should name the block's last offset $9, because that is what the text actually passed.

The bound has to be taken when #EMBWRITE runs, because only then is m_block the text's block. I will make a small value type, TextBound, that holds the last offset, the file size and the fileEnd flag. A helper, blockBound(), will fill it from the current block and return nothing when there is none. Embedded will keep the copy as targetBound, and putPointerInto will take the bound as a parameter instead of reading m_block. I'm copying values rather than keeping a reference to the block. The block object is probably replaced at the next #JMP, so a reference would go stale. A copy also carries the exact wording decision (fileEnd) made at the moment the text was placed. Passing just the last offset would not be enough, because the message needs to know whether the limit was the file or the block.

putPointer will pass blockBound(), so ordinary pointers behave exactly as before. In the #EMBWRITE branch I will always store targetBound first and then, when the room is already known, pass it in. That is the same bound the old code would have used, since m_block is current there. The #EMBSET branch will pass embedded.targetBound. The check in #EMBSET that the pointer's own bytes fit at + bytes - 1 <= m_block->last stays on the current block. That is correct, since the room does lie in that block.

Edge cases: if #EMBWRITE somehow ran with no block, targetBound is empty and the target check is skipped. It is worth a look whether stringStart() can even run without a block. The fileSize captured is m_rom.size() at #EMBWRITE time. That matches what the old code would have seen for an #EMBWRITE-second ordering, and it is probably also right for the other ordering, assuming the file does not change size between the two commands. I should check that assumption. The Embedded aggregate initialisation in the emplace call needs one more empty member.

Tests should pin both directions. First, an #EMBWRITE into a block from 8 to 15 followed by #EMBSET in a block from 0 to 3 should write the pointer byte 0x08 with no error. Second, text that fills a block from 8 to 9, then #EMBWRITE, then #EMBSET under #JMP(0), should leave the pointer unwritten. That case must report that the pointer at $0 would point to $A, past its block's last offset $9.